When a bulk stream run is started from Python, its log output (which network values its swaps, what it did) never reaches the caller the way a Client's does. Bulk runs should log through the same QUORVANE_LOG filtering, defaulting to errors only, so users can see and control what a run reports.

Right now bulk_stream parses its arguments, builds a bulk::BulkRequest and runs the extractor without ever setting up a logger. Any lines the bulk path emits about which network values its swaps or what it did therefore probably go nowhere, or at least are not filtered the way a Client's are. Per the comment I'm writing, a Client gets QUORVANE_LOG filtering with errors only by default, so the cause is just that this entry point never installs the logger. The fix is to call logging::install_logger() from logging.hpp, the same routine Client probably uses. I'd rather reuse it than add a separate bulk-specific setup, so the QUORVANE_LOG handling and the default level stay defined in one place.

I place the call after parse_arguments succeeds and before the BulkRequest is filled, so a call with bad arguments returns early without touching logging. One thing still needs a look: install_logger has to be cheap and idempotent, because a process may call _bulk_stream many times or also create Clients. A test should check that with QUORVANE_LOG unset, only error lines come out of a bulk run, and that raising the level makes its informational lines visible.